The helper that fixes keyboard Tab order across the windows lives in a header named for accessibility and has a Slovak name, NastavPoradie. Give it an English name in a header of its own, so its purpose is clear and naming is consistent.

In the main window, VytvorOvladace gives the header picture buttons their accessible names. It then calls NastavPoradie with imgFlag_, imgSetup_, imgHelp_, imgMin_ and imgClose_ to set their Tab order. That helper comes from ui/controls/Accessible.h. The setup, event, about and week windows call the same helper the same way. I want the tab-order helper in its own header, ui/controls/TabOrder.h, and called SetTabOrder. That matches the English names going into newer code, such as Button and ConnectButtons in the week window.

This is a rename of the call, not a change in behaviour. The widget list and its order stay exactly as they are, so focus still runs from flag to close. I swap the include in each window that calls the helper. After that, I need to check whether anything else still uses Accessible.h before I drop or shrink it. A test should pin down that Tab moves through the five header buttons in the listed order.